When a station sends many short lines, the AGW link pacer should not put each line on the air as a frame of its own, and it should not break a line across two frames just to fill one. Lines that are waiting together, whether queued in one burst or piled up behind a full window, should be packed into frames of up to 256 bytes. A line only starts a new frame when it does not fit in the current one. A line longer than a frame goes out in full frames. Fewer, fuller frames save airtime and window slots, and lines stay whole for the reader.

The pacer takes text per link through `queue` and sends it as 'D' frames from `pump`. It holds back while the window is full, polls with 'Y' on the tick, and resumes when the answer reports the outstanding count. What I want to pin down is how queued text is cut into frames. Frames should hold whole lines, at most 256 bytes each. Today the packing is probably one frame per line, or a plain cut at the frame size that can split a line. The second is what the new table guards against when it says a line is never cut to fill a frame. The frame sizes I assert are the contract.

The rule is greedy over lines. Keep adding lines to the current frame while the total stays within 256. A line that does not fit closes the frame and starts the next one. That is why 200 then 100 becomes frames of 200 and 100, and why 100, 100, 100 becomes 200 and 100. A line longer than a frame is the one place where cutting is allowed: it goes in full 256-byte frames, and its remainder stays open for the lines after it. So 300 alone gives 256 and 44. With 100, 300, 20, the 300 cannot join the 100, so it starts its own frame. Its 44-byte tail then takes the 20 to make 64. I considered packing strictly by bytes, which would be simpler, but then lines would be split mid-frame for no gain. I also considered keeping one frame per line, but that wastes a window slot on every 12-byte line.

The packing must also work across pumps. Lines that arrive one by one while the window is full must not each be frozen into their own frame at queue time. They have to wait as text and be packed when room opens. So the scenario is a full window from two 256-byte frames, then ten 12-byte lines each followed by a `pump`. That must send nothing and keep ticking. The tick after 250ms sends 'Y'. An answer of 0 must then release one 'D' frame of 120 bytes.

For the table test I build each line from a single letter that changes with its index, ending in CR, so a misplaced piece shows. I queue the whole burst, pump once under the default `AgwPacing` (whose window should be wide enough), and collect only the 'D' frames. I check both the frame sizes and that the joined data equals the queued text exactly, so nothing is lost, doubled or reordered. The engine-level pacing tests probably need a look too, since frame counts there may shift.